When the instrument window opens, the computer keyboard does not play notes until the player clicks somewhere. In the standalone app the framework's own options button above the editor takes the focus first, so the keys go there. In a plug-in the keys only come back to the on-screen keyboard after a click or after focus moves. Clearing a search also takes two presses of Escape before the keys play again. The keyboard should play as soon as the window is active, and one Escape should empty the search and give the keys back. A plug-in must still leave the host's keys alone while another window is active.

Right now `globalFocusChanged` hands the keys back to the on-screen keyboard only when the focus changes, and only if the peer itself is focused. It also has to be something inside the editor other than the keyboard or a text field, or nothing at all. At launch nothing changes focus in a way that triggers this. In the standalone window the options button sits outside the editor, so `isParentOf` fails and the keys stay on that button. In a plug-in the host usually owns the focused native window, so `peer->isFocused()` is false and nothing happens.

I'll move the decision into a `keysWhenActive` that both `globalFocusChanged` and `timerCallback` call, so it is checked again periodically rather than only on focus events. It returns early if the keyboard isn't showing or already has the keys. It proceeds if the peer is focused, or, for a plug-in, if the host frame around it is active. Behind that sits a `hostFrameActive` hook, which in real use calls a new `hostWindowHasFocus` helper for non-standalone wrapper types. A hook lets a test fake the host frame without a real host. It still holds off while a modal component such as a menu or dialog is up. It also holds off while a TextEditor has the focus, or while the focused component belongs to another peer. Anything else in the window, including the standalone's own buttons, gives the keys back. I'll check the helper's native side separately.

The Escape behaviour changes with it. The browser now calls `onSearchDone` on every Escape, so a single press empties the search and returns the keys. The existing focus test drops its second Escape. It now checks that both 'a' and 'd' play afterwards.

The new test builds a holder with an options button above the editor. In the standalone case, it grabs the peer's focus, runs the timer and expects the keyboard to hold the keys and 'd' to be consumed. In the hosted case, the first tick with an inactive host frame must leave the keys alone and the peer unfocused. Once the host frame is active, the next tick hands the keys to the keyboard.